In the artefact window, the "Поиск" (search) mode should not cut every detected artefact at once. The operator needs to see each stretch it finds and decide, one at a time, whether to keep it or cut it. A stretch that is kept must stay untouched in the record. A stretch that is cut must be removed, with the record's end refilled so the total length is unchanged. This matters because automatic thresholds can flag real signal, and the operator must be able to keep it.

The artefact command opens `ArtefactsWindow`, which reads its settings from qaf.ini. With "0.01\r\n100\r\n1\r\n0\r\n" in that file, the inductor box should come up on index 1. Pressing the cut button then starts the search. I need to check how the search path behaves today. Probably it either cuts every stretch over the threshold without asking, or it does not step through the stretches one by one. Either way the operator cannot spare a single stretch. What I want is one modal prompt per found stretch, titled with the search caption, offering at least Skip and Cut. The cut command should also pass over stretches that were skipped.

The part that needs care is the ordering of nested modal dialogs. Each prompt is modal and is opened from inside the artefact window's own modal loop. So in the test, the handler for the next prompt must be scheduled before the current prompt's button is clicked. Otherwise the next dialog opens with nothing waiting to answer it. Cutting must keep `recordLength` the same and refill the freed tail with baseline samples, not leave garbage behind. The skip decision must really carry through, so a skipped stretch is not cut later by a final bulk pass.

The test builds a flat signal at 2048 with two stretches: +500 over samples 100–119 and −500 over 500–519. It answers Skip to the first prompt and Cut to the second. It then checks four things: exactly two prompts appeared, the first one's title is the search caption, sample 110 still holds the raised value, and every sample from 480 to 999 is back at 2048 with the record length still 1000.